Loading a large custom-skill file is much slower per element than loading a small one. For a small file, reading the parsed XML tree into skill entities and collections costs little beyond the parse. For a large file, the step that walks the tree and builds the objects falls far behind, seemingly stalled on memory. Loading large skill files should scale closer to linearly with their size, with no change to what gets read, to its order, or to the results. Users with big skill sets notice this load time directly.

Today `TVantrelCustomSkillEntity::FromXml` reads the element's attributes (guid, position and the rest), then walks its child list with a range-for and hands each child to `ReadXmlChild`. `TVantrelCustomSkillCollection::FromXml` also walks its children, adds an entity for each and calls that entity's `FromXml`. Each node is touched once, and it is reached only through the node before it. For a small file the whole tree is probably still in cache after parsing, so this is cheap. For a large file the tree is far bigger than the cache, so almost every node costs a full wait for memory, and nothing overlaps those waits.

I'd rather not restructure the tree or the parser. Instead I want the reader to ask for memory ahead of use. A small helper in the anonymous namespace wraps `__builtin_prefetch`. In the entity, I prefetch `ANode->nodes()` before reading attributes, so the child list is arriving while the attribute work runs. Both loops become index loops, so that element i+1 can be prefetched before element i is processed. The `i + 1 < children->size()` guard keeps me from indexing past the end. A null `nodes()` pointer passed to the prefetch is harmless because prefetch does not fault. The helper is only a hint, so behaviour and order stay exactly as before. One thing to check is that `TMz_XmlNodes` supports `size()` and `operator[]` cheaply, meaning it is not a linked list. `__builtin_prefetch` is GCC/Clang only, so an MSVC build would need a look.

A test should confirm that loading a file gives the same entities, in the same order, with the same attributes and children as before. It should cover an empty child list, a single child, and an element with no children at all. Performance is best checked with a benchmark on a large file, not a unit test.